Radio buttons and tick boxes in the compact layout are hard to see on one theme or the other, because their indicators don't follow the theme colours. That includes those on pages opened from the bottom navigation. They should be drawn in the theme's outline and primary colours so they stay plainly visible on both light and dark themes. The bottom bar should keep its surface-variant background.

Today BottomNavigator gives the bar its colour through the palette. The bar has setAutoFillBackground(true), and redrawBar sets QPalette::Window to AppColors::surfaceVariant(scheme). The indicators need a style sheet set on the BottomNavigator itself, so that it cascades to every page of the layout, including pages opened later. I'll use the new CompactStyle::choiceIndicatorSheet() for that. Once a style sheet applies to the bar, palette-based filling is probably unreliable, because style-sheet styling tends to take over painting. So I'll move the bar colour into the same sheet as a QWidget#bottomNavigationBar rule. That rule needs WA_StyledBackground on the plain QWidget, or its background won't paint. Styling each radio button separately would miss pages built elsewhere, which is why I'm not doing it.

redrawBar runs again on theme changes, presumably. That matters because the sheet reads the current scheme, so the colours have to be rebuilt each time. CompactSettingPage already has its own per-radio sheet. Since that one sets padding, I'll add spacing there as well so the text sits clear of the new indicator. A test should check that after a theme switch the bar background and the indicator colours match the active scheme.